Number entries and command-line parameters accept only a plain number today. A user who wants 2^31-1 or 10*1000 must work the value out first. Entries and parameters should also take an integer expression and use its value. A plain number must keep its present meaning, and the 32-bit integer reader must still refuse plain numbers it refuses now, such as 1E3 or 1.5. The typed line is also changing: it becomes an editable field that ends at column 79 and keeps a history. The number-reader fuzz check has to follow both changes so it keeps testing what users actually get.

Today the fuzz check takes one text and compares the readers against reference parsers. Reference stands for ParseNumber, ParseParameter and ParamWhole, and ReferenceLongInt stands for ParseLongInt. Then it types the text as one line into GetNumber and GetLongInt and expects the first word to be judged by those same references. The typed line is cut at 255 characters because the old ReadLineWith took up to kMaxLine. Once ParseParameter goes through ParseNumberEntry, which falls back to EvaluateExpression, and the prompts read expressions too, these expectations are wrong. Text like "3*4" is refused by the references but accepted by the code.

I want the references to describe the new behaviour without copying the implementation too closely. The expression evaluator already has its own fuzz target against a reference evaluator (expression_fuzz.cpp). So I will use nt::EvaluateExpression as the source of truth for the expression branch and only re-derive the layering on top. EntryReference tries Reference first. If that refuses, it evaluates the expression and builds a TypedNumber from the value: sign from x.value < 0, magnitude taken through U128 so the most negative value doesn't overflow, and clamped to TypedNumber::kHuge. This matches what OfInteger does on the other side. LongEntryReference tries ReferenceLongInt first. It then refuses anything Reference accepts, so that 1E3 and 1.5 stay refused instead of being reread as expressions. Only after that does it evaluate, accepting the result when it lies within the int32 range. I am writing these by hand rather than calling the production ParseNumberEntry and ParseLongIntEntry, because otherwise the check would just compare a function with itself.

Several call sites need the new references. param_want, which checks that ParseParameter skips leading blanks, must use EntryReference. ParamWhole's acceptance is presumably derived from param_want, so it probably follows along, but I should confirm that. I will add direct checks of ParseNumberEntry and ParseLongIntEntry on the raw text. In the typed section, `typed` and `typed_long` switch to the entry references. ReadOrder now uses ParseLongIntEntry as well, but that belongs to a different program and isn't this target's concern.

The typed line has a second change. ReadLineWith now gives a field from the cursor to column 79 of the row. The limit is the smaller of max_length and kCols minus the start column, and extra characters are ignored. The prompt is "n = " at column 1, so input starts at column 5 and the field is 75 characters wide. The fuzzer must therefore cut the line at 75, not 255. If it doesn't, a long text whose 76th character matters would produce a false failure, for example when the first word runs past the field.

The reader also keeps accepted entries in a history that Up and Down recall. The fuzz target runs many programs in one process, so Typed has to call nt::ResetEntries next to ResetConsole. That stops one iteration's history, and any changed escape ending, from leaking into the next. Escape and the arrow keys are already kept out, because the typed section returns on \r, \n, \b, DEL, ESC and non-printable bytes. So editing keys never reach the reader here.

Edge cases the test should pin down: blank or empty text still gives nothing; an expression whose value lies beyond kHuge compares as huge; a negative expression that fits in int32 is accepted by GetLongInt only within -1000 to 1000000; and a plain number with a fraction or exponent is never turned into an integer through the expression path. I will update the header comment to say that entries and parameters read expressions and that the evaluator is fuzzed on its own.